The fault tests build symbolic links by hand. One test file has its own private helper that calls the Windows API directly. The progress-store tests call QFile::link, which on Windows makes a shortcut file instead of a real link. So the link tests check different things on different systems, or fail on Windows. Tests that make links should share one way of making a real symbolic link on every platform. Then the "links out of the folder are neither read nor written" checks mean the same thing wherever the suite runs.

In this fault-test file, a file-local function called symbolicLink makes links. On Windows it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Elsewhere it falls back to QFile::link. Its comment already says the reason: Qt's link on Windows is a shortcut file. That is why the file includes windows.h under _WIN32. The progress-store tests do not use this helper. They call QFile::link directly for the link-outside-the-folder case, the link-inside-the-folder case, and the reporting test. On Windows those tests would be handed a .lnk shortcut, not a symlink, so they would not exercise the store's link handling at all.

I will not copy the helper into the store tests. I will move it into a shared test-support header, support/Links.h, in the lz::test namespace, and have both files call test::symbolicLink. That keeps the Windows-specific API call in one place. It also means the include of windows.h leaves this file, so the preprocessor block becomes a plain #ifndef _WIN32 around the POSIX socket and stat headers that are still used here. The include list gets support/Links.h, and I am also putting tools/ToolControls.h after text/Text.h so the includes stay sorted. I will fold a toGb18030 call onto one line while I am here.

Edge cases: unprivileged symlink creation on Windows probably still depends on developer mode. The helper returns the API's result, and the ASSERT_TRUE calls at each site will show a failure there rather than hide it. On POSIX nothing should change, because the shared helper is expected to keep using QFile::link, which I still need to confirm in the new header. The argument order (target, then path) must match the old helper, and both call sites in this file pass the target file name first.

The tests to look at are the existing ones. linksOutOfTheFolderAreNeitherReadNorWritten and the fixture's symbolic-link kind should still compare the outside folder's snapshot before and after and find it unchanged. The store's link tests should now run against real links on Windows. A link inside the folder should still be followed, and a link out of it should be neither read nor written.